When a converted file's name is not valid UTF-8, the HTML page made next to its SWF cannot point at that SWF, and nothing tells the user. The page should still be reported, and the JSON output should give a clear reason why it won't play from disk.

Today this CLI file has its own `IsWellFormedUtf8`. It walks the string, steps over ASCII bytes, and uses `SequenceLength` to reject any multibyte sequence that is malformed. Only the CLI can ask that question. The page generator is where the problem shows up: it has to write the SWF's name into the page, and it can only do that for UTF-8 names. So the engine needs the same check. I'm moving it into the engine alongside the page text escaping code and including that header here. I don't want a second copy that could drift from the CLI's idea of well-formed UTF-8. `SequenceLength` stays in this file, probably because other code here still uses it, and I'll confirm that before leaving it.

The existing JSON test ran with `--no-html`, so it never covered this case. I'll switch it to `--html` and pin down three things for the non-UTF-8 name. The "page" field should hold the .htm path. The "player" field should stay empty. The "reason" should read "the page cannot play from disk: the name \"tone….swf\" is not UTF-8, and a page can only address UTF-8 names", with the raw name bytes kept exact and the line still strict UTF-8 JSON.